The strings that the About box shows from a program's version resource are worked out in two places: once in the command-line version command and once in the GUI project-info component. Each has its own copy of the key list, its own cut at the first NUL and its own language-name lookup, and both go through Qt. The core should give one Qt-free answer: which table is used, the value of each About key looked up by name, and the language's display name. Both callers can then share it. Core tests should no longer need Qt. A string-table key written with a "0x" prefix must not count as hexadecimal.

Today the two callers each pick the table through chooseStringTable, or by their own route. Each then builds a "StringFileInfo\key\name" path for ten hard-coded names and cuts every value at its first NUL with a QString helper. The GUI collect() also calls VerLanguageNameW into a fixed buffer. The CLI repeats the same name list as kKeys and has its own utf8() helper that converts through QString. The core test file also reaches for QTemporaryDir only to get a scratch directory, so the core suite links Qt for no real reason.

The underlying problem is that the About-box rule belongs to the version core but sits in the callers. I want to move it there. One list of names, kAboutKeys, sets the box's order. One aboutStrings() call takes a filled version-info block and returns the chosen table and an optional value per key. An aboutLanguageName() call returns the name for a language id. The GUI keeps VersionKeys() but builds it from kAboutKeys, and collect() only converts to QString. The CLI can then drop its Qt include and its duplicate helpers. In the tests I swap QTemporaryDir for a plain TempDir helper with the same isValid/path/filePath shape, but returning std::string.

The edge cases are where a by-position approach goes wrong. Values must come only from the chosen table: when a Translation entry points at 040904E4, a ProductName that exists only in 040704B0 must stay missing. Name lookup should match without regard to case, as VerQueryValue does, so "productversion" fills ProductVersion. A name the box doesn't know, such as "Unknown", is ignored. An empty value, like Comments set to "", is present and empty, which differs from absent. That is why each slot is an optional and not an empty string. A value with an embedded NUL, "1.0\0tail", yields "1.0". The language name depends on the locale, so the test pins it under "C".

Separately, table-key parsing has to reject "0x1204b0". The parse probably goes through a routine that accepts a hex prefix. A key like that must fall back to language 0 and code page 0, the same as "zz0409" and the two-digit "12", and not be read as a real language.

So the StringTable tests should get a new row for the prefixed key. They should also get a test that builds a tree with two tables and a Translation, runs it through fillVersionInfo, and checks aboutStrings() for every key by name rather than by index. Walking kAboutKeys with a SCOPED_TRACE keeps the test honest if the order ever changes. It also checks that language() is 0x409, that any() is true, and that aboutLanguageName(0x409) gives "English (United States)" under the C locale.